Our GET requests accept whatever the server sends back. A redirect may be followed to another path or host. A body of any size is read into memory, whether its length is announced, sent in chunks or inflated from compressed data. A reply whose headers arrive and whose body then stalls can hold a request much longer than it should. All of these should count as failed requests and show the usual network error message. Redirects should never be followed, and bodies should be capped at a fixed size. Normal replies, including bodies of about a megabyte, must still be read in full.

The request layer already has a failure path. A request that runs out of time ends with status 900 and the generic `msgNetworkError` text, and the existing timeout test waits roughly ten seconds to see it. What it lacks is any limit on what a reply may contain. It probably takes Qt's default redirect handling, and it probably reads the body however large it is. A server, or anything pretending to be one, can therefore send the client elsewhere or fill its memory. It can also let a reply hang between the headers and the end of the body.

I want three limits: redirects are never followed, reply bodies are capped at `vorn::maxReplyBodyBytes`, and a transfer that stops making progress fails after `vorn::requestTransferTimeoutMs()`. The size check has to hold in every way a body can grow. When Content-Length is announced above the cap, the request can fail before any body is read. A chunked body announces nothing, so the bytes have to be counted as they arrive. A "deflate" body is small on the wire and large after Qt inflates it, so the count must apply to the inflated data. Relying only on the announced length or on the wire size would miss two of the three cases. All of them end at status 900 with the generic message.

For redirects I keep the status the server sent, 301, 302, 303, 307 or 308, and treat the reply as a failure rather than following the Location. I prefer this to capping the number of redirects or allowing only same-origin ones, because there is no legitimate reason for the API to redirect us. It also keeps the rule simple. A 304 with no body falls into the same group: it is a failure that carries its own status, not a success.

The transfer timeout needs a setter, so tests can shorten it and put it back. The stalled case uses 500 ms with a scope guard to restore the saved value, so the test runs fast and does not affect other tests.

The tests need a server that sends exact bytes, so I write a small `RawServer` on top of `QTcpServer`. It answers the first complete request head on each socket with a fixed answer, counts requests, keeps everything it received, and never closes the connection. Keeping the connection open is the point. The chunked, bomb and stalled cases must end because the client enforces its limits, not because the socket closes. The deflate bomb is `qCompress` output with its four-byte length prefix removed, which leaves a zlib stream, and that is what HTTP means by "deflate".

The data-driven test checks several things for each case. Exactly one reply arrives, marked failed, with the expected status. Its body is at most two bytes, which covers the `{}` sent with the 302. The recorded messages are only `msgNetworkError`. After a short wait the server has seen exactly one request, and nothing it received mentions "elsewhere", so no redirect was followed. A separate test sends a body of about a megabyte with Content-Length and checks that it succeeds with status 200 and the body unchanged. That guards against setting the cap or the byte counting so tight that normal data is cut off.